StartWriteback only gets the disk started on recent writes and never makes them durable. A later Sync therefore still waits for all of that data to reach stable storage. The data should become durable in the background, so Sync has little left to wait for.

Today StartWriteback flushes, issues sync_file_range with SYNC_FILE_RANGE_WRITE over the span between unstartedFrom_ and unstartedTo_, and then resets that span. This starts the disk writing but does not make anything durable. Metadata and the device cache still wait for Sync's real fsync, which has to do all of that work in the foreground. I want a background worker that is asked to make the file durable after each StartWriteback, so most of the cost is paid off the caller's thread.

I'll add a std::unique_ptr<BackgroundFlush> member, built lazily from fd_.get() on the first StartWriteback, so files that never call it start no thread. After starting the range write, StartWriteback calls Request(). The lifetime ordering needs a look: backgroundFlush_ is declared after fd_, so it is destroyed first. That seems right, but the destructor has to join the worker before the descriptor closes. Resize and Sync interacting with a flush already in flight also still need checking. A test should show that repeated StartWriteback calls reuse one worker and that Sync is still correct after one.